The keyword list and the keyword chooser build their lists on a worker thread straight from the live card index. Meanwhile the user-interface thread may change the card index, so the worker can read entries that are being changed. The worker should read a snapshot of the entries taken when the job starts.

Today KeywordCounts::Collect takes a const WDaten& and reaches the entries through KeywordNumbering::Build, which calls data.GetEntries() on the worker thread. The comments say the card index is left alone during the run, but nothing enforces that. FormStichliste::BuildKeywordList and FormStichwahl's RunFullList and proposal steps all pass *data_ into the worker lambda. If the user-interface thread edits entries meanwhile, the worker reads a changing array. Holding a lock would tie the user-interface thread to the worker. The cheaper fix is to hand the worker a value it owns, a WArray<SDaten> copied on the user-interface thread just before worker_.Run.

So I change Collect and the WDaten overload of Build to take const WArray<SDaten>&. The header then needs SDaten.h and WArray.h instead of a forward-declared WDaten. Each caller makes its copy before the lambda, and FormStichwahl passes an empty array when data_ is null. The tests and the benchmark call GetEntries() themselves. PrintJob should probably carry its own entries copy in the same way. Tests should confirm the distinct and frequency results stay the same when they are given the entries array.